The benchmarks time only how long the program takes to show its window. Nothing measures the first Excel import after start-up, which is what a user waits on most. That first import pays for first uses of fonts, the preview's table and the grid's first refill. Please add a benchmark for it. It should import a large LibreOffice-made sheet of 32,767 rows, in both .xls and .xlsx form, through the "从Excel导入数据" menu. Each run should use a fresh process, and the timing should run from the window being shown to the end of the import, with start-up excluded.

`StartDriver` starts korvanta-driver in a child process, writes it a fixed script of one line, "print focus\n", and closes the script pipe. It then reads the driver's output until the pipe closes. The only timing it keeps is `shownSeconds`, taken when the first chunk of output arrives. `BmStartUp` reports that figure as manual time. So the harness knows when the window appeared, but not when anything after that happened, and the script cannot be changed.

For a first-import benchmark I need a fresh process every iteration. Fonts, the preview's table and the grid's first refill are first uses there, and an in-process benchmark that reuses one window would hide them. The driver is already the way to get a fresh process, so I make `StartDriver` take the script as an argument. It defaults to the current "print focus\n" so `BmStartUp` behaves exactly as before. It also takes an optional vector that receives, for each newline read, the time its chunk arrived. The script prints focus, answers the file dialog with the data file, triggers the "从Excel导入数据" menu, and prints focus again. The time between the first and second newline is the import, with start-up excluded. I could copy the fork-and-pipe code into a second helper, but that duplicates the error handling. Two defaulted parameters are smaller.

Newline times depend on read chunks. Several lines arriving in one read share one timestamp, and a line split across reads is stamped when its newline arrives. Both are fine here, because the import sits between the two prints, so the second line cannot come in the same chunk as the first. If the driver fails, or prints fewer than two lines (import refused, menu not found), the benchmark must call `SkipWithError` instead of indexing past the end. I also compute `now` once per chunk, so `shownSeconds` and the marks agree.

The path is built from `KORVANTA_TEST_DATA`, so I need to confirm the build defines that macro for the benchmark target. I also need to confirm that lo_rows32767.xls and lo_rows32767.xlsx exist in the test data. The `answer-file` and `menu` driver commands probably exist already, but I should check their exact spelling and that the menu accepts the Chinese title. I'll use `BENCHMARK_CAPTURE` for the two formats, with manual time, milliseconds, and ten iterations, since each one is a whole process with a large import. A comment should record what the time covers and where it goes: reading the worksheet, converting numbers to text and back, and drawing the preview. That way later readers can judge whether a change helped.

The benchmark pins down that a started driver imports each file through the menu and prints again. Beyond that, it gives a per-process figure that later optimisation of the import's number handling can be compared against.